The boolean in the release handler that decides whether MoveNodeTool runs is named as if it meant any mouse click. It actually means a left-button release with the cursor unchanged since the press. Please rename it so its meaning is clear, with behaviour unchanged.

In releaseHandler the local flag called click is true only when MouseButton is 1 and CursorX and CursorY still equal pressCursorX and pressCursorY. The move branch runs when that flag is false and either StartSnapped is 1 or MoveFenceMode is set. That branch notifies dispatchObserver with "MoveNodeTool" and then calls MoveNodeTool. The name click reads as "the user clicked", which is also true of a release after a drag, so the negated test reads backwards. The nearby comment already describes the case as a left click without movement.

I'm only renaming the flag to unmoved and updating its single use in the branch condition. The expression and the branch logic stay exactly as they are. A right-button release with no movement still makes the flag false, so the move branch is still reachable there, which matches the comment that the right button types the target. No other code should need to change. Existing tests of the release path should pass untouched, since behaviour is unchanged.